During a run, the interactive loop's thread has to sleep until either the next animation frame or a wake from another thread. That has to keep working even after the terminal input has closed, and it should not busy-spin or block forever. Today the wake channel can be posted and drained, but there is no way to block on it with a time-out.

At present the wake channel only posts and drains an eventfd, and drain retries the read on EINTR. Any waiting happens through the console, which waits on the terminal and the channel together. Once input is closed, the run loop still needs to sleep until the next animation deadline or until some thread asks for a frame, and nothing on the channel lets it do that alone. I want a wait(timeoutMs) that polls the fd for POLLIN. On readiness it drains, so the post is taken, and it returns whether one was there. A negative timeout means no bound.

Edge case: with no fd (eventfd failed, fd_ < 0) a post can never arrive. So the call just sleeps for a non-negative timeout and returns false. For a negative timeout it returns at once instead of hanging forever. Poll errors and timeouts both return false.

The header needs the declaration. The caller in the run loop uses it when reading has stopped.

Tests should pin down three things: a post before wait returns true and consumes it, a timeout returns false, and the fd-less case does not block.